Calls to user procedures and tight For loops run slower than they need to. Every call re-checks its argument count and decides again, argument by argument, whether to pass a variable or a value. Simple whole-number sums such as `i + 1` or `a - b` go through the general arithmetic code even when both sides are Integer or Long. Scripts with small recursive or frequently called procedures pay for this on every call. I want these paths faster with no visible change: the same results and result types, the same by-reference behaviour, and the same errors and error lines.

Today `CallUser::eval` compares `args.size()` with `proc->byVal.size()` on every call. It then loops over the arguments, testing `argIsVar[i]` and `byVal[i]` each time, and assigns either a `Value::ref` or an evaluated value into the new frame's slots. The body then runs through `execBlock`. `Arith::eval` evaluates both operands and always hands them to `apply`, even for the common case of two Integer or Long operands.

None of those per-call decisions depend on runtime data. Whether the count matches and how each argument is passed are fixed once `proc` and `args` are known. I'll move that work into a `bind()` step. It stores `countMatches` and a per-argument passing kind, and `eval` just switches on that kind. The count error still comes after the `hasElementArgs` branch and still names `proc->spelled`. `bind()` has to run after `proc` is resolved, including for procedures referenced before they are defined. I still need to find and update the place that builds these nodes. The branches that never happen in normal code get `[[unlikely]]`.

An argument that is an `ArithLocalConst`, such as `n - 1` in a recursive call, can be written directly into its slot through `wholeInto`. When the local is not Integer or Long, or the operator is not one it handles, `wholeInto` returns false and the argument falls through to the ordinary `eval`, so behaviour stays general. I match on the exact `typeid` rather than a `dynamic_cast`, so any subclass with its own `eval` keeps using it. The other values are built with placement new into the slot. That relies on a fresh frame's slots being Empty. `releaseFrame` now clears every slot it gave out. I should still confirm that `allocFrameSlow` hands out default-constructed Empty values, or the placement new would skip a destructor.

For `Arith::eval`, I add the same whole-number shortcut for Add and Sub that `AssignLocalArith` uses. When both operands pass `isIntOrLong`, the result comes from `wholeResult` with the Long flag set if either operand is Long. Byte deliberately stays on the general path. Two values in the Long range always sum within int64, so the arithmetic itself cannot overflow before `wholeResult` chooses Integer, Long or Double. Whether that matches what `apply` produces at the Integer and Long limits is something I need to check, not assume.

Procedure bodies and For bodies switch to `execBody`, which skips the loop when the block has one statement. It has to keep what `execBlock` does per statement: set the error line, honour On Error Resume Next, and run any pending Class_Terminate. That is why `execStatement` and `statementFailed` are exposed alongside it.

Tests should cover several things. By-reference arguments must still modify the caller's variable, and by-value ones must not. An argument like `i + 1` needs checking with `i` as Integer, Long, Double and String, so both the fast path and the fallback run. A wrong argument count must raise the same error. Result types near 32767 and the Long limit must stay the same for `+` and `-`. Finally, a single-statement procedure or loop body that raises an error must report the right line, with and without On Error Resume Next.